Signing in through the user ID loader, whether with phone and password or through an outside platform, happens today without the account engine knowing that a sign-in is under way. The engine therefore cannot tell a run that signed someone in by itself from one that did nothing. That matters when the stored session arrives late from the keychain. Every loader sign-in should belong to an attempt the engine has begun, just as the screens begin one.

At present `signIn` in tst_AccountRoads calls `QNUserIDLoader::login` with only name and password. For outside platforms it calls `thirdLogin` and `thirdRegister` with the type and openid, followed by a second `thirdLogin`. None of these calls go through `QNAuthManagementEngine`, so the engine never learns that a sign-in started. The loader is changing to take, as its first argument, the attempt returned by `sharedEngine().loginWithType(type)`. That lets the engine decide whether a late-arriving stored session may still be taken up. This test has to follow the new signature, and so do the other loader callers in the tests.

I am adding a small `begin` lambda that wraps `loginWithType` and capturing it in `login`. That keeps each call site to one extra argument and mirrors what the screens do. The own-app road begins with `QNUserSourceTypeOwnApp`, and the outside roads begin with `outsideType`. I begin a fresh attempt for each loader call: the first `thirdLogin`, `thirdRegister`, and the second `thirdLogin`. I do not hand one attempt through all three. That is probably closer to how a screen restarts after each step, though it still needs a look if an attempt turns out to be single-use in a stricter sense. The tests should keep pinning that each road still ends with a non-empty sid and the expected reply codes.